The transceiver's mode handling still speaks in the raw integer mode numbers, checking them with helpers that take an integer. The shared mode helpers are moving to a typed interface. Once they do, this code should keep exactly its current behaviour. A sideband broadcast must not end a mode that runs on a sideband, such as a demodulated mode, SSTV or fax. An RTTY broadcast must not end a demodulated mode. A stored mode number that matches no known mode should simply count as not demodulated.

Today `operatingModeFor` maps each `RadioMode` to a stored integer through `modeNumber`. `runsOnSideBand` and `modeReported` then ask `isDemodulatedMode(int)` and `isMode(int, OperatingMode)` about the current integer. The point of those checks is in `modeReported`. When a report arrives as `ModeReport::Broadcast`, an LSB/USB report keeps `current` if `runsOnSideBand(current)`. An RTTY report keeps `current` if it is demodulated. Otherwise the reported mode is stored via `storeOperatingMode`.

With the helpers going typed, `modeIndex(OperatingMode)` gives the stored number. `operatingModeFromIndex` turns a number back into an optional `OperatingMode`, and `isDemodulatedMode` probably only accepts the enum now. I'm adding a small file-local predicate that converts the integer and answers false when the conversion yields nothing. That way an unknown or corrupt stored number never keeps a stale mode on a broadcast. I considered changing `current` and the host interface to carry `OperatingMode` directly, but `storeOperatingMode` and the rest of the class still store an int. Widening that is a separate job, so the conversion stays at this boundary. For SSTV and fax I compare against `modeIndex` directly instead of round-tripping through the optional. That is simpler and gives the same answer.

Other callers of `modeNumber` or `isMode` elsewhere still need a look so nothing is left on the old helpers. Tests should cover several cases. A USB broadcast while in SSTV or fax keeps the current mode. An RTTY broadcast while in a demodulated mode keeps it. A non-broadcast report always switches. A current value that maps to no mode lets the reported mode through.